While a large piece is being written, the split progress display freezes: the caption and the progress share move only when a whole piece finishes. With big pieces the window looks stuck for a long time. Progress should advance smoothly within each piece.

Right now `PieceCopier::copy` loops over the piece in `step`-sized chunks. When `pumpInterval` has passed since the last pump, it calls `pumpEvents` so the window stays responsive. The caller doesn't learn anything during that time. In `splitlt`, the caption is set only after each piece closes, from i over the piece count. So the window repaints but shows stale numbers. I'll add an optional `std::function` callback as a defaulted last parameter of `copy`. It receives the bytes copied so far and fires just before each in-piece pump, which is the only moment within a piece the UI can actually redraw. The defaulted argument keeps existing callers compiling, and an empty function means no call.

The caller turns the count into a fraction: (i−1 + copied/size) over the count. The same helper also handles the end-of-piece update, so the caption and share stay consistent. The copier needs `<functional>`. A test should check three things: the callback isn't invoked when count finishes before any pump, reported values are cumulative and below the total, and the caption reaches i/count after each piece.